Several editor pages handle the preset combo box by copying the same branching logic. A unit item switches the unit, "Select directory..." restores the box text and asks for a folder, and a file gets loaded. These copies can drift apart. I want one shared place to decide what a preset-box choice means, so each page only handles loading the chosen file.

Right now PelkaArcadeComponent::handlePresetChoice and ZTComponent::handlePresetChoice each do the same steps. They read getRawSelectedId, call presetMenu.chooseUnitPreset when fileChosen is false, and on PresetMenu::selectDirectoryId they put the tooltip back as the box text and call session.chooseFolder(1). Only after that do they reach the file. PresetMenu already owns chooseUnitPreset and selectDirectoryId, and it holds the session, so the branching belongs there. I'll give it a method that returns an optional file. It returns nullopt when the choice was a unit item or the directory entry, and it returns box.currentFile otherwise.

Returning an optional keeps the load inside each page, which is right because the pages load differently. Pelka checks existsAsFile and clears unit preset selection. ZT goes through the dual-preset flow. PresetMenu.cpp needs ComboBoxSelection.h for getRawSelectedId, and the header needs optional. Tests should pin down three cases. A unit item returns nothing and switches the unit. The directory id returns nothing, restores the text and calls chooseFolder(1). A file choice returns currentFile unchanged.